The XR9 HTML reports print measured values and channel frequencies exactly as the stored text gives them, so a reader whose locale uses a different decimal or grouping separator gets numbers that look wrong. Every number in the report tables, including the sky table's value and frequency cells, should appear in the reader's number format.

In the sky table, the value cell is built from the text that MeasValueTextOfCode fills in. FreqCell uses ctl.store.ChannelFreqText. Both go straight into HtmlEscape. That text is the raw stored form, probably the same one the CSV and XML outputs use, so its decimal mark never follows the display locale. I don't want to change the store's text functions. Other outputs probably need the canonical form, so the fix should be a conversion at display time. I'm adding a shared helper, cv::ShownNumber, declared in Separators.h. It converts each string just before escaping. Escaping stays last, so any separator the helper inserts still gets HTML-escaped.

The same pattern applies to the generic table, the satellite pages, the terrestrial pages and ValueCell, so each of them wraps its number text in cv::ShownNumber, though not always followed by HtmlEscape. The helper has to pass empty text through unchanged. It also has to leave non-numeric placeholders and already-marked cells alone, and the shadowEmphas class must still follow the mark. A test should check that a value such as a decimal frequency comes out with the locale's separator, and that empty or non-numeric cells come out unchanged.